Giving a named pipe as a local input path does not work reliably: the pipe can be opened more than once (once to look at it, once to read it), so the writer loses bytes or is cut off. A device or socket path is not turned away clearly. A pipe cannot be read again for a later pass. A network stream or pipe that ends early is not reported as cut short. A transport stream that ends partway through its last packet still passes that partial packet on. Pipe failures also need clear reasons: nothing was written, the format cannot be recognised, or an MP4 keeps its index after its data. The goal is that a pipe is read once, as a stream, from its first byte.

Today `open` works out the kind of url and calls `m_wait.watch(url, ...)`. For a local file, `openInput` runs `refusedLocalReader` and the pattern check, then calls `avformat_open_input` with no format, so FFmpeg probes the path itself. A named pipe given as a plain path is treated as a `LocalFile`. It goes through these checks, and probably through other code that opens it to look at it, before the real open. Each of those opens takes bytes from the writer or closes the pipe on it. A device or a socket goes the same way and fails with whatever error FFmpeg makes of it. For a pipe, `rewind` falls back to closing and reopening. The comment there even lists pipes with raw streams, but reopening a pipe only finds whatever the writer sends next.

My fix is to decide what a local path names before anything opens it. `localPathKind` sorts it out. Anything that is not a file or a named pipe is refused, with `otherKindName` saying what it is. A named pipe is opened exactly once by a `PipeInput`, and from then on the kind becomes `Pipe`. A `Pipe` url gets a `PipeInput` that takes over its descriptor. `m_wait.watch` then takes the final kind instead of the url, so the wait can follow the same decision. In `openInput`, a pipe gets its AVIOContext from `PipeInput`, tied to the wait callback. I probe that context with `av_probe_input_buffer2`, which keeps the first bytes buffered so the reader can read them again. I check the chosen format with `refusedReader`, set the context as `m_fmt->pb`, and pass the format to `avformat_open_input`. That way FFmpeg never opens the path itself. Letting FFmpeg probe the path the way it does for local files would open it a second time. A probe failure gives one of three reasons: the wait gave up, no bytes arrived (the writer ended without writing), or the format cannot be recognised from the first bytes. The refusal code is now repeated several times, so I gather it into one lambda.

`close` has to reset `m_pipe` only after `avformat_close_input`, because the format context is still using the pipe's AVIOContext. `rewind` refuses a pipe outright, because a second pass cannot happen.

`checkEnd` now covers streams too. A local file still goes through `cutShortReason`, which now also fills `m_unsized` (cleared in `open`). Any other input goes through `streamShortfall`. For a network input it compares the bytes read, `pb->pos`, against what `avio_size` reports the server announced. For a transport stream it flags a read length that is a whole number of neither 188- nor 192-byte packets. A read error also reports this shortfall, unless the wait gave up. When a pipe fails on its first packet and the format is `mov`, the error adds a hint: an MP4 or QuickTime file sent through a pipe must have its moov box first (`-movflags +faststart`).

I replace `markIfPartial` with `partialAtTheEnd`, which drops the packet with a warning naming its number and byte position instead of marking it. The reason is that some decoders cannot tell a picture is missing its end. The same applies to a packet that FFmpeg marked corrupt at end of file, when `checkEnd` finds the input cut short. A packet marked corrupt in the middle of the stream, such as one after a continuity counter jump, is still passed on marked. The header comment on `read` has to describe this, and the demux routine probably needs a look, since a file cut before any whole packet may now be reported from there instead.

Tests should cover the following. A named pipe is read once, and every packet of a transport stream fed through it arrives, with the writer getting all its bytes through. A stop ends the wait for a writer. A pipe with no writer output fails saying nothing came through it. A non-faststart MP4 through a pipe gets the moov hint. A cut transport stream never hands out its partial last packet. Decoding with more than one thread gives the same pictures.